The generated piece sheets show a pale fringe around the pieces on darker squares. Each piece is anti-aliased straight onto its cell's background, so edge pixels come out as blends of the piece and white (or wood or green). Once the mask cuts the piece out and it sits on another square, that blended rim shows as a halo. Where a glyph line is thinner than a pixel, light from inside the piece also shows at the outline. I want pieces whose edge pixels carry only the piece's own colours and whose masks are strictly black and white. The small knight pictures beside the board, at normal and double resolution, should be those same grey-and-red board pieces rather than a separately drawn knight.

Today `DrawCell` fills the image cell with the background, white or the wood and green checker, and the mask cell with white. It then paints the glyph with antialiasing straight over them. Next it fills the silhouette in black in the mask cell, except for `GreyAndRed`, whose mask is a copy of the picture. Finally it thresholds the mask at luminance below 128. On a white background it also counts any non-white picture pixel as opaque. So an edge pixel of the picture is whatever the rasteriser blended with the background. The mask keeps many of those blended pixels, and that is the pale fringe.

The cause is that coverage and colour get folded together against the wrong backdrop. Changing the background colour wouldn't help, since no single colour suits every square. Turning antialiasing off would give jagged shapes and lose thin glyph lines. I'd rather render the piece alone on a transparent image at `kSubsamples` (8) samples per pixel edge, using the same transform as before. Then I average each pixel's samples weighted by their alpha, so a partly covered pixel gets the piece's colour rather than a mix with nothing. The summed alpha gives the coverage. A pixel counts as opaque when coverage is at least half. Opaque pixels take the averaged colour, the rest the background, and the mask is plain black or white from the same decision.

That leaves the rim. Where a glyph stroke is thinner than a pixel, the averaged colour at the outline can still be mostly the light interior. So I also fill the silhouette alone, in the piece's edge colour, into a second fine image. That colour is the ink for White pieces and the body for Black ones. Any opaque pixel with a non-opaque 4-neighbour takes its colour from that image. Neighbours outside the cell count as not opaque, so pixels on the cell border count as outermost. A pixel with zero alpha averages to black, but it is never opaque and so never used. For `GreyAndRed` the mask stays a copy of the picture. Its see-through pixels are then the background, which is white for that look. `QuantiseCell` still runs on the image cell for the two diagram looks. Now it runs after the mask is written, but the mask is already pure black and white.

I pull the fine rendering into a `RenderFine` helper. The same work can then give a single piece on transparent with real alpha, through a public `DrawPiece`, for pictures beside the board. `DrawSmallKnight` then takes the painter, a colour and a pixel ratio instead of a finish. It searches downward for the largest knight whose non-transparent box fits 23×33 logical pixels, and stands it on the bottom edge. That replaces the pedestal and `ShadedPiece`. The header needs both declarations. Sheet loading probably needs a look too, because the image reader reads "@2x" in a name as a device pixel ratio. Also, `TPieceImages::Draw` should scale images whose ratio isn't 1.

The cost is 64 samples a pixel and two fine images of 8P on a side per cell. For sheet-sized P that seems acceptable.

Tests should pin down a few things. The double-size knight pictures should exist at 46×66 and be transparent at the corners. The commonest opaque, non-white colour of each knight picture should equal that of the matching knight cell in the shipped custom sheet. The red knight should stay clearly red and the white one light. It would also be worth checking that mask cells contain only black and white. No opaque picture pixel should take a colour that is neither the piece's nor the background's.